Printing with the "Station Disc 117" stock and no design of my own fails. The run exits with an error that the layout sits over the hole of the Station Disc 117 labels, and no PDF is written. The stock's built-in design should print cleanly out of the box.

Right now a test runs the tool with `--stock "Station Disc 117"`, an output path and the CSV, and expects a failure. It wants exit code 1, an error mentioning "over the hole of the Station Disc 117 labels", and no output file. So the stock's own default design is probably placing content where the disc's centre hole is, and the hole check rightly rejects it. The check itself seems fine. The fault is in the stock's shipped design, which likely needs its fields placed clear of the hole, in whichever file defines that stock.

I'd rather fix the design than loosen or skip the hole check for shipped stocks, because user designs should still be caught. The test that follows, writing a custom disc.json, probably still covers that rejection. The as-shipped case should now pass: exit code 0 (with stderr reported if not), the PDF exists, and I remove it so the custom-design case that comes next starts clean.